The counted job in the background-task test appends an "x" to a shared variable on every run. Scheduled tasks run on their own threads, so two runs that overlap can both read the old value, and one increment is lost. The count printed by count.kls can then come out low and make the test flaky. Each run should be counted reliably, even when runs overlap.

Today kCountedJob does a bare read-modify-write: kelset assigns #shared.runs# followed by "x" back to shared.runs. Since each background task executes in its own thread, two runs landing close together can both evaluate the old text before either writes. That drops one "x", and kCounter's runs=[...] output then shows fewer runs than the scheduler really made. The fix belongs in the script rather than the test's expectations. Loosening the assertions would hide lost updates instead of stopping them.

I wrap just the kelset in a kelsynchronized block with Name="runs", so the read and the write happen under one named lock. The kelprint of day, mode and SCRIPT stays outside, because it touches no shared state. I am assuming kelsynchronized with a Name attribute is already supported by the interpreter, and that still needs a check. The tests probably should keep asserting an exact run count, which the lock now makes dependable.